The board simulator cannot yet mimic two situations the station tests need. A test cannot make the board refuse one particular request, such as the mode change, while it answers everything else. It also cannot replace the board behind the port mid-run, the way a fixture's board gets swapped while the port stays connected. Without both, there is no way to check that a refused mode restore is retried and logged, or that the station leaves a swapped-in board's mode alone. The simulator should support both, driven from its command line.

Today `SimBoard::onFrame` can refuse requests only by count. While `nacked_` is below `config_.nackFirst`, every logged request is NACKed with `config_.nackReason`, and chatter follows. Nothing looks at which request it is. The board's identity (`targetId`, `apSsid`, `mode`) is set once, in the constructor, from the config. So a test that wants only `SetIFBMode` refused, or wants a different board to appear after the first one, has nothing to drive it.

For the per-name refusal I keep a mutable copy of `config.nackCommands` in the board as `nackCommands_`, keyed by the request name as the log writes it (`fields[1]`). A count of -1 means "refuse every one". Zero means "used up". A positive count is decremented each time it refuses. I leave the config itself untouched, and a parsed config stays a plain description. In `onFrame` I compute the `nackFirst` check first and bump `nacked_` only for that path, so a named refusal does not eat into `--nack-first`. Either reason leads to the same NACK-and-chatter reply. A request that is both among the first N and a named one is NACKed once, but it consumes only the `nackFirst` count, because `nackByName` is not reached in that case.

For the swap I add `swapBoard()`, which does nothing when no `--swap-to` is configured. Otherwise it overwrites the target id, AP SSID and mode and writes a "swap" log line, so a test can tell when the swap took place. The options and the signal hook live elsewhere. Tests should pin down these points: a named command is refused exactly N times and then accepted, a command with no count is refused every time, and after a swap the station does not restore the previous board's mode.